Every genre spec builds its print-control rows through its own private row helper. Each copy differs a little in parameter order and in which trailing columns it accepts, and every row repeats a sort index by hand. That makes the tables hard to read and easy to get wrong: a swapped argument or a skipped index goes unnoticed. I want all genres to describe their print-control rows in one short, consistent form, with the sort order taken from list position. The generated rows must stay exactly the same as they are today.

Right now this genre's makeSpec fills spec.tables.printCtrlRows by calling a file-local printRow(caption, sortIndex, memo, coordinate, division, original, interval = 0, notify = 0). It returns a 13-column QStringList: the UTF-8 caption, a literal "1", the sort index twice, memo, coordinate, two empty strings, "0" for chronology, division, interval, notify and original. The other genres each keep a near-copy. Most take no interval or notify and hard-code "0". The bank genres expose chronology or interval/notify in yet another argument order. The sort index always runs 1, 2, 3… in declaration order, so it is redundant data that can drift.

I'll replace every copy with one shared HrbPrintCtrlRows that takes a braced list of entries and assigns sort indices by position. Each entry is ordered caption, coordinate, original, then optional memo, division, chronology, interval and notify, all defaulting to 0. That puts the two values every row needs first. Most rows then shrink to three items, like {"No", 3, 1}, and the rare ones spell out only what they need: {"日付", 2, 4, 0, 5} for a division, {"備考", 1, 14, 1} for memo. The chronology slot lets the account-opening-date row keep its 1. Here the notify row needs interval and notify of -1, so it lists every trailing field explicitly. I prefer one fixed field order over per-genre overloads, because differing signatures are what make the current code error-prone.

The edge cases are the negative values, which must print as "-1", and the chronology column, which has to stay "0" everywhere except the bank row that sets it. A test should rebuild each genre's spec and compare printCtrlRows against the old expected lists. It should check all 13 columns, with the index repeated in columns three and four, the literal "1", the two empty columns and the per-row values, so a reordered argument shows up at once. The remaining bank genre with interval/notify also needs converting.